The HTTP web-service client and the SMTP e-mail sender each set up their TLS connections separately, with duplicated curl and OpenSSL code. Trust-store handling, client certificates and extra CA files should be configured in one shared place, so the two cannot drift apart or need fixing twice.

Today THTTPReqResp keeps its own certificado_ and arquivoCA_ members. Its static ConfigurarSSL callback installs the client certificate, its private key and its chain into each new SSL_CTX, and loads the extra CA file into the verification store. The e-mail code repeats part of this. It sets TLS 1.2, peer and host verification, the system CA folder from PastaAutoridadesSistema, and a CarregarCA callback that loads the extra CA file. Both files also define their own unique_ptr deleters for curl lists, and the certificate class defines its own deleters for X509 and EVP_PKEY. I am gathering this into one TTlsCliente value that holds the certificado and the arquivoCA, plus a ConfigurarTls(curl, tls) call and shared ListaCurl, X509Ptr and ChavePtr aliases. I prefer that to copying ConfigurarSSL into the e-mail code, because it leaves one place that sets verification.

The header now holds a single tls_ member in place of the two fields and drops the callback declaration. MensagemDeFalha reads tls_.arquivoCA, and the setters write into tls_. In the e-mail code ConfigurarConexao takes a TTlsCliente. A test should check that a bad CA file still yields CURLE_SSL_CACERT_BADFILE with the path in the message, and that a broken client key yields CURLE_SSL_CERTPROBLEM. It should also check that SMTP over TLS still verifies the host name and falls back to the system store when arquivoCA is empty.